The array viewer needs to show each array's construction-method tag exactly as the generated database's output files write it. Today that formatting lives only inside `tag_with_flag_names`, so the new array-source reader cannot produce matching tags. The tag text should be defined once and shared.

Right now `tag_with_flag_names` walks `method_flag_names` in bit order. It skips clear bits and clears `ca_tag` on the first set bit. It joins the trimmed names with ", ", and it leaves the earlier text untouched when no flag is set. The new reader that parses output text files and database files has to build the same tag: its tag-line check compares items against trimmed flag names. Copying the loop would let the two drift apart. So I'm moving the joining into a library function, `append_method_tag`, next to `method_name` and `transform_name`. It appends to the tag and does nothing for zero flags, so callers decide whether to clear first.

`tag_with_flag_names` then reduces to three steps. Return false when `flags == 0`, which keeps the old text. Otherwise clear `ca_tag`, append, and return true. The trimming has to be equivalent to `trim_right` for blank-padded names. The header also needs `<string>`. A test should pin down three things: the zero-flag case leaves `ca_tag` unchanged, a single flag has no separator, and several flags come out in bit order with no trailing blanks.